Plain-text patterns already skip the regex engine and are found with a fast byte search. A pattern that is only an alternation of a few plain words, such as "struct|union", still goes through the full engine, so a common kind of keyword search stays slow. We want short alternations of non-empty plain texts to take the fast path too. The matches must be exactly the ones the engine would report: the leftmost position first, and at that position the first alternative in pattern order. This must also hold for caseless search, start offsets and repeated matches.

Today a compiled entry keeps one literal string. ValidatedEntry hands it out as entry.Literal, or null when the pattern is not plain text. When the literal is set and the call is not anchored, Matches sends the work to LiteralMatches. That function loops FindLiteral from startOffset. Each hit becomes one result spanning hit to hit plus the literal's length, and the search resumes at the end of that hit. A single string cannot hold an alternation, so "struct|union" misses the fast path.

I am changing the entry to hold a list of alternatives, Literals. LiteralMatches will then ask a scanner for the next match. The scanner has to reproduce the engine's choice. That is the leftmost start, and at a tie the first alternative in pattern order, not the longest one. A simpler idea is to call FindLiteral once per alternative at every step and take the minimum. That repeats a scan over the text for every match, which gets quadratic on texts with many hits. The scanner instead remembers each alternative's next place and only searches again once the cursor has passed it. This is why `from` must never go backwards. LiteralMatches naturally advances pos to the previous end, so the loop becomes a scanner.Next call with pos = end. Since alternatives are non-empty, end is always past start and the loop cannot stall.

The detection rules matter as much as the search. Empty alternatives ("a|", "|a", "a||b") must be refused, because the engine can match empty strings there. Past a small number of alternatives (eight) the engine's own start-byte table is the better search. UTF-8, extended syntax, inline options and anchoring still send the pattern to the engine. Caseless comparison folds only A-Z, to match the built-in tables. The TEntryView field, the PlainLiterals declaration, and whatever fills the entry at compile time probably all need updating together.

Tests should check that "struct|union|ab" yields the three texts in order. They should also check that the empty-alternative cases and the nine-way alternation stay on the engine. Beyond that, a randomized comparison of literal and engine results on overlapping alternatives, caseless and with start offsets, would pin down the leftmost, first-alternative rule.